The experimental-data edit in the main window only takes peaks that are typed or pasted in as plain m/z and intensity text. A user who has a measured spectrum, whether as a file (for example an mzML run with several MS1 scans) or as spectrum text on the clipboard, has to pull the peaks out by hand before comparing them with a candidate's computed distribution. The edit's right-click menu should offer to open a spectrum file or paste a spectrum. The peaks should land in the edit and be drawn against the distribution. The other edits' menus should stay as they are.

Today `TDlgMain::Create` builds one `editMenu_` with `CreateEditMenu` and attaches it to every edit in `kEditMenuBindings`. That means `ME_ExData`, `STR_Mass`, `STR_MaxResults`, `STR_Ppm` and `STR_Resolution` share one popup and differ only in their paste filter flags. Nothing in that menu, and nothing in `kRoutes`, reaches a spectrum. That is the gap. The experimental edit is where measured peaks belong, but the only way to fill it is typing or a plain paste.

The edit menu module is gaining an `EditMenuExtras` argument: a static array of rows, a count, and a `run` callback. It appends those rows below a separator, greys a row marked as needing clipboard text when the clipboard has none, and hands a chosen row's id to `run`. So I want a second menu, `exDataMenu_`, built with the two spectrum rows, `PM_ExOpenSpectrum` and `PM_ExPasteSpectrum`. Only the paste row is marked as needing clipboard text. I could add the rows to the shared menu instead, but then Mass, Ppm and the others would offer "Open spectrum" too, which makes no sense there. A per-binding `spectrumRows` flag in `kEditMenuBindings` picks which menu each edit gets. This keeps the table as the single place that says how each edit is wired. Both menus share one shortcut observer lambda, so `OnEditShortcutKey` still sees every edit.

For dispatch, the popup's command arrives at the edit's subclass procedure rather than at the dialog. I don't want a second dispatch path. The `run` callback sends `WM_COMMAND` with the row's id to `Handle()`, and the two new entries in `kRoutes` send it to `PM_ExOpenSpectrumClick` and `PM_ExPasteSpectrumClick`. This is the same route any popup choice takes. The handlers go in their own source file along with the helpers the header declares: `SpectrumWindowCentre` and `WriteMeasuredPeaks`. The extras keep a pointer into `kSpectrumMenuRows`. That array is a namespace-scope constexpr, so its lifetime is not a concern. I pass the extras with `std::move` and take `std::size` for the count, which needs `<iterator>` and `<utility>`.

Edge cases. The new ids 1300 and 1301 must not clash with the edit menu's own command ids or with anything else routed through the dialog. That still needs a check against the resource ids. The string ids 100 and 101 need entries in the localized string tables. The callback captures `this`, so the menu has to be gone before the dialog is. `OnFormDestroy` must call `DestroyEditMenu(exDataMenu_)` and null it, just as it already does for `editMenu_`. Opening a spectrum before any search has no m/z to centre the isotope window on. The header's comment says the centre is empty before a search, and that writing reports a message and returns false when no peaks are left. The handlers should honour both.

Beyond this file, the header needs the new member, the handler declarations and `spectrumFileName_`, which remembers the last file so it can be offered again. The menu ids need adding, and the edit menu module needs the extras support described above.

The test should go through the real UI. It writes an mzML run of four MS1 scans, runs a search first with `PM_ResIsoDist` so there is a centre, then drives "Open spectrum…" from the `ME_ExData` menu through the file and pick-list dialogs. It should check that the pick list shows all four scans. It should pick one, row 2, whose 180.0631 peak is boosted. Then it should check that the chart title starts with "Rms = ", which proves the peaks were written and compared. A screenshot of the pick list, taken inside its own modal loop, gives a visual record.